The log stream (standard error unless "-log" names a file) is owned by the report module, yet fatal stops anywhere in the program write to it. Lower-level code needs that stream without depending on report. The log stream should be usable from the base layer, with the listing tests still passing.

Right now report.h declares log_stream, set_log_stream and close_log_stream, and report.cc keeps the process-wide g_log pointer. Its own comment says fatal stops anywhere write to it. That makes any fatal path below report depend upward on report, which is the wrong direction. The switch handling also sets files::pool_settings().trace to the same log file, so that setting is moving down to base too. I am taking the stream out of report completely and giving it a home next to the fatal code in base, through base/fatal.h. I am not leaving a forwarding wrapper in report, because two names for one global would drift apart.

In this listing test, that means including base/fatal.h and calling base::set_log_stream when the temporary log file is installed and again when it is reset to nullptr. The other report tests need the same edit. The behaviour to keep is that a null stream falls back to standard error, and that closing never closes a standard stream. The test should keep pinning that DEST_LOG text lands only in the log, while the "both" destination writes to the log and the listing.